The Tolvar client exposes a hook to run arbitrary work on its IO and callback threads, only so the agent can file glibc's freed blocks after each full sync. That couples the dispatcher and agent to allocator internals. Remove this heap-tuning path and leave the client's surface plain.

Today `TolvarDbClient::RunOnClientThreads` posts a task once to `_io` and once through `PostCallback`, and drops it if `_stopped` is set. Its only caller outside the tests is `Agent::StartComponents`, which installs `MsgDispatcher::SetAfterFullSync` with a lambda that runs `FileFreedBlocks` on both client threads. The comments tie this to how glibc keeps freed blocks on an unsorted list after a trim or consolidation. That puts allocator-specific behaviour into the client's public interface and into the dispatcher, so I'm taking the whole path out rather than keeping the client method and dropping only the hook.

That means removing the declaration and definition in the client, the `SetAfterFullSync` setter, the `_afterFullSync` member and the now-unused `<functional>` include in the dispatcher header, and the `FileFreedBlocks` declaration. The call site in the dispatcher's loop and the `FileFreedBlocks` definition probably live in its source file and still need a look. In the tests, I'll drop the hook assertions from the loop test and delete the client-threads test, along with its extra includes. The remaining test still has to pin down FIFO order and a clean stop.